The sources follow no single formatting style. Some files put the pointer star next to the name and others next to the type. Long expressions break before the operator in some places and after it in others. Trivial one-line functions are spread over several lines in one file and compacted in another. Hand-wrapped tables are ragged. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforceable style, including the EXIF-reading code, with no change in behaviour.

The EXIF code mixes conventions that the rest of the project is now dropping. `isNumeric` spreads its `return true;` and `return false;` onto their own lines under the final `case Exiv2::tiffDouble:` and `default:` labels, even though the surrounding `switch` in `flashText` already keeps short cases on one line. `TagReader`'s constructor crams its initializer and empty body onto the declaration line. The ternary that builds the "Fired" / "Did not fire" text in `flashText` runs far past the line length used elsewhere. The `marked` f-stop table in `ZumExifInfo::apexApertureText` is wrapped by hand into uneven rows.

None of this is a bug. It is drift from files being formatted by hand under different habits, and the other sources show the same pattern: `char *` versus `char*`, and `&&` or `+` leading the continuation line. I would rather not fix these by hand one by one, because that just reintroduces drift later. The better approach is one formatter configuration applied to every file at once. That gives left-bound pointers, operators trailing a broken line, short functions and case bodies on one line, and constructor initializers starting on a new line with a leading colon. Here that means the case bodies join their labels, the constructor initializer moves below the declaration with `{}` on its own line, the ternary breaks before its `:`, and the f-stop table becomes evenly aligned columns.

The main risk is a silent semantic change hiding in a whitespace-only pass. The `marked` table is the part I have to check closely. It must keep exactly the same 48 values in the same ascending order, because the nearest-match loop after it depends on them. The explanatory comment above it must also stay intact. The translated strings in `flashText` must keep their exact text and `ZumExifInfo` context, or existing translations stop matching. The same care applies in the other files, such as the log path concatenation and the chained `save` calls.

No new behaviour exists, so tests should not change. The existing suite, including the write-log tests, should still build and pass unchanged. The useful check is that running the formatter again produces no further edits. It is also worth comparing the compiled output or the apex-aperture results for a few known values to confirm nothing moved.